When a full configuration both applies a profile that resets the chains and sets chains itself, the default-chains notice is dropped and nothing replaces it. The server never learns the chain settings that were actually stored. It should receive the stored configuration.

Right now agent_config_all runs each section in turn. Whenever a chains section is present, it calls config_reset_notices unconditionally. That is correct in one respect: a default-chains notice sent after the chains section would tell the server the chains are at defaults when they are not. But dropping the notice leaves the server with no word at all about the chains that the earlier profile reset and the chains section then rewrote. The server's view and the stored configuration drift apart. Keeping the notice is not an option because it is wrong. What the server needs is the actual result, so I plan to upload the whole miner configuration once it is stored.

I add config_notices_pending so the upload happens only when a notice was actually owed. A chains section with no prior reset changes nothing for the server. The upload has to come after end_miner_config succeeds, so a failed store uploads nothing. Tests should pin down four cases. A profile reset followed by a chains section gives exactly one upload after the store and no default-chains notice. A chains section alone gives no upload. A failed store gives no upload. A profile reset without a chains section still sends the default-chains notice.